The benchmarks do not yet measure a paused seek to a far place in a long movie that has only just been opened. Such a seek now lands on the movie's own thread and places the time map near the target instead of reading the file up to it. We want a benchmark that shows how long that seek takes to show its frame and how many bytes the open and the seek each read. It should sit beside FFmpeg's own seek to the same time, so a regression back to reading most of the file shows up in numbers.

The benchmark file already times a paused seek far from a key frame beside FFmpeg decoding from that key frame. The movies it uses are short, and its seeks stay inside what the open or an earlier read has learnt of the time map. Nothing there covers the case the library work targets. In that case a movie is opened and then told to seek to a place far past what the open read, and the thread puts the map near the target rather than walking the file to it. Time alone would hide the part that matters, because reading from memory is fast. So I want the bytes read counted as well.

For the movie I add a FarMovie: two minutes of grainy 160 by 120 frames at a high rate in a transport stream. That makes some tens of MB, with a key frame every 2 s, and the seek goes to 90 %. It is built once as a static GapMovie, like the other gap movies, and its seekMs gives the target. A transport stream fits because its times come only from reading packets, so a naive seek would have to read most of the file.

The benchmark BM_MovieFarSeek takes one argument. Arg 0 runs the library's public stream functions. Arg 1 runs FFmpeg: av_seek_frame with AVSEEK_FLAG_BACKWARD to the same time, a flush of the decoder, then reading and decoding until a frame's best_effort_timestamp comes within half a frame interval of the target. On the library side, MemorySource takes an atomic counter of bytes read. On the FFmpeg side I read the AVIOContext's bytes_read. Each iteration opens afresh with timing paused and records the bytes read after open. It then times the seek and the update that shows the frame, and records the bytes read beyond the open. The close also happens with timing paused. The averages go out per iteration as open_MiB and seek_MiB, and the file's size goes out as file_MiB, so the ratio can be read at a glance.

The seek lands on another thread, so the update has to wait for it. Otherwise MovieStreamUpdate would give back the old frame at once. I set MovieSetUpdatesWait(1) along with the bench clock, and reset both at the end. For the same reason the benchmark uses UseRealTime: CPU time of the calling thread would miss the work the movie's thread does.

For edge cases: if the movie does not open, or the seek shows no frame, the run stops with SkipWithError rather than reporting a meaningless time. In the FFmpeg branch the stream pointer stays null and MovieStreamClose is still called on it. That probably accepts null, as other benchmarks likely rely on, but it needs a look. For the library I count success only if MovieStreamSeekMs returns 0 and the update returns MOVIE_FRAME_NEW. Counting the bytes after each step relies on the counter being atomic, because the thread reads while the caller waits. The file's header comment also needs a line saying it now includes a far seek's bytes and time beside FFmpeg's.

The correctness of the landing itself belongs to the tests. Those now seek across movies of tens of MB and movies joined from several parts, and check that the whole seek reads only a few tens of MiB. This benchmark just has to make the cost visible. seek_MiB for the library should stay well below the file's size and near FFmpeg's, and the time should compare with FFmpeg's own seek.